The scanner's `archive` section can only describe a file-based storage, so anyone whose scan archive lives in PostgreSQL cannot configure it. The archive configuration should accept a `postgres_storage` entry with a `connection` block (`url`, `username`, `schema`, `password`, the SSL and pool/timeout settings) and a storage `type`. Omitted settings take sensible defaults, and `type` is accepted as `PACKAGE_BASED`/`PROVENANCE_BASED` or as 1/2. Invalid input must be rejected with the same precise, located error messages the rest of the configuration reader gives, because users rely on those messages to fix their files.

Today the archive part of `ScannerConfiguration` knows `enabled` and `file_storage`, and the tests for it go through the existing helpers: `read_ok` and `read_error` parse YAML, `json` and `yaml` render the result back, and `expect_cases` checks input against the exact error text. An archive that points at PostgreSQL has nowhere to go. The reader probably rejects `postgres_storage` as an unknown field, so an otherwise valid configuration fails to load. I want a PostgreSQL storage next to `file_storage`, serialised as `postgres_storage`, with the archive still defaulting `enabled` to true and `file_storage` to null when only the PostgreSQL storage is given.

The storage has two fields, `connection` and `type`. `connection` is required. `url` and `username` are required inside it, and the rest have defaults: `schema` is "public", `password` is empty, `sslmode` is "verify-full", and the certificate paths and the numeric pool and timeout settings are optional and stay null. `type` defaults to `PROVENANCE_BASED`. The default test should dump the whole storage as both JSON and YAML, so that field order, the default values, and how nulls and the empty password are written all stay fixed.

The storage type is the subtle part. It is an enum, and the format accepts either the variant name or its integer, with 1 for `PACKAGE_BASED` and 2 for `PROVENANCE_BASED`. I have to decide exactly what counts as an integer. A quoted '1' is a string, not a number, and it is rejected, as are 0, 3 and 1.0. The name is case-sensitive, so `package_based` fails. An empty value, `~` and `true` fail too, and the message names what was seen: "Null" or "Bool(true)". All of these give one message, "invalid StorageType value: …". It is placed at the storage (line 3, column 5), not at the `type` key, because the enum is resolved while the storage struct is being built. The table-driven test makes that placement explicit so nobody later "fixes" it in one spot only.

The connection strings need care as well. `schema:` with no value reads as an empty string, not as a missing value that falls back to "public". A bare `~` for `sslmode` becomes the literal string "~". An explicit null for an optional field stays absent. Integers may be negative (`minimum_idle: -1`). These rules follow how string and optional fields are read elsewhere in the reader, so the storage should reuse that machinery instead of getting its own null handling. That keeps the behaviour consistent, even though it looks odd at first.

For errors, each failure should carry its dotted path and location. A missing `url` or `username` is reported on the connection mapping, and a `connection:` with no value is treated like an empty mapping that lacks `url`. A missing `connection` is reported on the storage, and a sequence where the storage should be reports the expected struct name. A quoted timeout fails as "expected i64", a duplicate `url` is rejected, and unknown keys such as `tpye` or `port` list the allowed fields in declaration order. That order is why the connection fields must be declared as url, schema, username, password, the SSL fields, then the timeouts and pool settings.

Besides the tests, the work is the configuration type itself: the connection struct, the storage struct with its enum field and defaults, the enum with its name and number parsing plus an `enum_name` mapping, and the new optional field on the archive configuration. Any code that consumes the archive configuration probably needs a look, to check that it copes with a PostgreSQL storage being present.